The nesting-depth test for project files covers only two shapes: groups on a screen and the text tag library. Projects now keep what they do not understand, such as unknown elements in the configuration and whatever lies below a text, and write it back on save. The test still assumes that deep text tag nesting saves nothing past one empty tag, and it never tries deeply nested unknown elements. The depth limit has to hold for kept content as well. A file at the limit should load and save every level back. A file far deeper must never be written out past the limit.

The test builds a project with `nested(bool groups, int depth)`. It has two variants: `depth` groups around a rectangle inside a window, or `depth` elements around a text inside the `TextLib` of a `Config`. The `depth` test loads each one with `ProjectFile::loadBytes` and saves it with `projectBytes`. Both variants run at `ProjectFile::MaxNestingDepth` and 100000 deep. For the text tags, the only check is `hasOneEmptyTag()`, and at the limit the test expects zero `<group ` in the output. That encodes the old behaviour, where levels below a text were read and then dropped.

That assumption no longer holds. The configuration's elements now keep what they held beyond what is read and write it back. A deep `TextLib` therefore saves more than one bare tag: three levels are taken as tag, state and text, and the levels below the text are probably carried along as kept content. Unknown elements anywhere in `Config` are kept too, and nothing tests how deep they may go. The stored-and-rewritten path is exactly where a file 100000 deep could come back out unbounded, so it needs the same limit as groups.

I am adding a third shape instead of another bool, so the parameter becomes a small enum of `Groups`, `TextTags` and `Unknown`. The data column becomes an int because that is the easiest type for QTest to carry. The head and tail of each shape go in parallel tables indexed by the enum, which keeps the layout promise in the comment: level i sits on line 5 + i. The test relies on that for the reported place when a file is refused. For the unknown shape I put an empty `<Language/>` after `Config`, so the nesting still starts on line 5, and then the same `t0`, `t1`, … elements as the text tag shape. This way one count, `<t`, measures both non-group shapes. It cannot be confused with `<TextLib`, because the match is case-sensitive.

The assertions change to match. For every shape, the number of levels in the saved bytes must be at most the limit. For text tags, `hasOneEmptyTag()` must still hold however deep the file goes. Kept levels carry no text, so the library still reads as one tag of one state. At or under the limit, the file must load and every level must come back: the full limit for groups and unknown elements, and `limit - 3` for text tags, because tag, state and text are read rather than kept. This exact count also guards against kept content being silently truncated below the limit. Past the limit, the existing check that the file is refused at the first element past the limit, with its place, now covers the unknown shape as well.

The 100000-deep cases are the ones that can hurt. If keeping content is recursive, a file that deep could exhaust the stack or write itself out in full. The reader probably stops at the limit before anything is stored, but I need to confirm that the kept-content path honours `MaxNestingDepth` exactly as the group reader does. Otherwise the new rows will fail, or crash, rather than report a refusal.

I am also rewording the comments. The one on `nested` now says the nesting can sit in the text tag library or in an element of its own. The one on `hasOneEmptyTag` now says levels below a text carry no text, instead of carrying nothing, since they are now kept.